Pressing Help should show the help text even on a machine with no desktop program that opens text files. Today the help seems to depend on such a program being there, and when the help file cannot be found the only trace is a line in the log, so a child or parent sees nothing. The help should open in a window of the program's own, in the chosen language: a translated title, the text read-only, and a translated Close button. If the file is missing, that window should say so and name the file.

As far as I can tell, the Help button on the main window finds the help text for the current language, probably by looking in a few folders with the current folder last, and then hands the file to whatever the desktop offers for opening text. When no file turns up, it writes a "not found in" warning to the log and nothing else. So help depends on something outside the program that may be absent, especially on a bare or locked-down system. And a missing file is invisible to the person who pressed the button.

The fix is for the program to show the text itself. I want a help window owned by the program object, next to the main window, so a test can reach it the same way it reaches the main window. The window takes its title from the language ("Numbrook: help" / "Numbrook: помощь"). It shows the file in a read-only plain-text view and has a Close button with a translated caption ("Close" / "Закрыть"). I also want it to report which file it is showing, so a test can check the search result without relying on the text alone. The other route would be to keep launching an external viewer and fall back to a message box when that fails. That still leaves the outcome to the desktop and makes the two languages harder to check, so I'm not doing it.

A missing file has to be handled inside the same window. The view should state that the file is missing and give the file name, and the window should report no file as shown. The log warning should stay, since it says where the program looked. A second press after the file goes away has to replace the earlier text completely, not add to it.

In the test, I'm copying both language files into a temporary folder, making that the current folder, and setting PATH to a folder that does not exist. That way no desktop program could open anything, and a pass proves the program showed the text itself. A scope guard puts the folder and PATH back even if a check fails midway. The checks run once per language:
- after a press the window is visible;
- it has the right title;
- it shows the file from the temporary folder;
- the view, found by object name, is read-only and its first line is the expected heading;
- the Close button carries the translated caption.

Then I switch back to the original folder, delete that language's file, expect the "not found in" warning, and press again. The shown file should now be empty and the text should name the missing file. Giving the view and the button object names is what lets the test find them.

Separately, I need to check that the help file name for each language can be called from tests. I also need to confirm the real program still finds its files from wherever it is started, since the current folder is only the last place searched.